When the benchmark is asked to write its report to a log file and that file cannot be written, the run says nothing, so it looks as if the log exists. The report should still reach standard output, and the failure should be reported on standard error.

Today run_benchmark opens g_bench_log_path with fopen only when the path is non-empty, and prints the report to stdout with bench_write_report. When fopen returns nullptr, the log is probably just skipped with no word to the user. That is easy to miss in a scripted run that expects the file afterwards. The output logic also sits inside a function that plays a whole match, so no test can reach it.

I will move the stdout-plus-log step into its own function that takes the report and a path, and declare it in the header next to bench_write_report so tests can call it directly. I capture errno straight after fopen, because printing to stdout can overwrite it. A null or empty path means no log and no message. On failure, stderr gets one line naming the path and strerror, and stdout still gets the full report. Tests should cover these cases. An unopenable path, such as a missing directory, gives the stderr line and the stdout report. A good path gets the same lines as stdout. An empty path writes no file and prints nothing to stderr.